The header note on this module's process and system helpers is framed as a list of differences from something the reader cannot see. It even carries an aside about counting every user's processes. It should simply state how the code behaves, in line with the other modules' headers.

The header already says what a reader needs. Only this user's running copies are counted. A process scan that cannot be made is treated as "another copy may be running" and logged, instead of "no other copy". The priority line is logged only when the priority was applied. Finding a loaded window by name is left to the main window, since it needs the window toolkit. The trouble is the framing. The heading presents these points as departures, and the parenthetical about counting every user's processes describes behaviour that does not exist here, which can only confuse someone reading the code.

I keep every behavioural statement word for word and change only two things. The heading becomes "Behaviour worth knowing", and the parenthetical contrast goes. I don't rewrite the notes more broadly, because they are accurate and the other headers are getting the same heading, so the project stays consistent. The lines are rewrapped after the shortening. Nothing compiled changes, so no new test is needed. Still, it would be worth a quick check that the process count and the logging on a failed scan really behave as the comment says.